The networking types and functions (the probe settings and probe routine, the channel and its slots, timeouts, reply buffers, reply framing and the adapter table) sit in the project's top-level namespace next to unrelated code. We want them grouped under a dedicated networking namespace so the layer's boundary is explicit and names don't clash. Every user, including the simulator tests, must keep compiling and behave exactly as before.

This simulator test file names ProbeSettings, ProbeDevice and Slot bare, because they are visible from the enclosing kestrel scope. Once the networking layer moves into its own nested namespace `net`, those bare names no longer resolve and the file stops building. The fix here is purely about names. QuickProbe returns and builds a `net::ProbeSettings`, the discovery test calls `net::ProbeDevice`, and the config-port test checks `net::Slot::MainSlot` and `net::Slot::ConfigSlot`. Its values, assertions and behaviour stay exactly as they are.

I could add `using net::...` declarations or `using namespace net` at the top instead. But spelling out `net::` at each use keeps it visible which layer each symbol belongs to, and that is the point of the move. It also matches how the other test files, the poller and the dialog are being updated. Helpers such as ShortChannelTimeouts still appear unqualified elsewhere, so I'll need to check where they live. The same goes for DeviceState, which probably stays outside `net`. No new test is needed. The existing tests passing unchanged is the check that the move altered nothing.